On some processors the solver's kernels and its energy pass leave memory bandwidth unused: the hardware prefetchers do not follow four interleaved streams far enough ahead. Prefetching should close that gap, at a distance chosen by measurement and shared by every kernel family and the energy pass.

Today the kernels and the energy pass probably rely on the hardware prefetchers alone. The bench's stencil probe reproduces the half-step access pattern without the arithmetic, but it has no prefetching form, so it cannot show how much the pattern loses. I add a prefetching stencil probe that walks cell by cell and prefetches the out, in and both neighbour streams `ahead` bytes on. I also add a read probe for the energy pass over its bounds, and `measure_kernels` gains an `ahead` argument for the prefetching probe.

The tuning noted in the header comment reports 2048 and 3072 bytes equal within the noise, 1024 and less too late, and 4096 worse at N = 384. So I want one compile-time distance of 2048, not one per family and not a runtime setting: the smaller value leaves more of L1 for the other streams. The kernel families and the energy pass must then read this one value, and each of them still needs a look.

A prefetch hint past the end of an array does no harm. With `ahead` equal to 0 the plain path stays as it is. The tests should pin down that the stencil probe leaves both fields unchanged at distances 0, 64 and 2048, and that the read probe's sum equals an exact sum over the cells 2 to d−2, with and without prefetch.